Every asynchronous page read or write on a space segment file allocates its per-request bookkeeping from the heap and frees it again when the request completes. Under steady I/O this churns the allocator on the hot path for every page transfer. Completed request records should be kept and reused, so that a busy segment does not allocate per transfer. Reused records must never mix one request's outcome with another's.

Right now ReadWritePage creates each Request with a nothrow new and returns ERROR_NOT_ENOUGH_MEMORY if that fails. CompleteRequest copies out the routine and context, resets the unique_ptr, and then calls the routine. The struct is only forward-declared in the header and defined in the source file. That allows heap allocation, but a pool member of type TnRecordPool<Request> needs the full type in the class. So I am moving the definition into the header and adding a pool that keeps 64 records, since the space probably lets no more than that be in flight. ReadWritePage will take from the pool and keep the null check, because Take presumably still falls back to the heap and can fail. The unique_ptr wrapper only covers the error paths before submission. I still need to check that those paths give the record back to the pool and do not delete it.

On completion, a record returning to the pool has to be clean. I clear HeaderPending and free the header bounce buffer before giving it back. The other fields are all overwritten on the next take, but that still needs a check. The give happens before the routine runs, and that is sound because the segment outlives its requests' routines. The test should run more concurrent reads than the pool keeps, mixed with refused reads. It should check that each read completes exactly once, with its own bytes, status and data.